The template list in the item dialog, and the package list in the Open dialog, shows only names, so a user has to remember what each layout looks like. Each row should show the template's thumbnail before its name at the list's icon size, so a layout can be picked by sight.

Today CNameListCtrl::addName builds a plain QTreeWidgetItem carrying only the name, and it stores the row's value under Qt::UserRole. Nothing in a row holds an image. Rendering every thumbnail up front while the list fills would be wasteful, because a catalogue can hold many templates. So addName takes a LazyThumbnail, defaulted to empty so existing callers still compile, and hands it to a CThumbnailTreeItem. That item supplies the decoration only when asked. I also turn on setUniformRowHeights: every row is then as high as the first, so Qt measures only the rows in view and doesn't force every thumbnail to be produced just to size the rows. The icon size is the caller's job. The item dialog sets it from the app's thumbnails and passes a pre-installed or custom key for each row.

A row with no thumbnail must still look sane. For a custom template with no image, the dialog's test expects the neutral tile. A test should check that DecorationRole returns the right tile for each row and that the selected row is tall enough to hold the shown size. It should also check that the thumbnail is drawn untinted while the row is selected.